Today the gateway journals an outbox row as "sending" the moment it hands it to the modem driver. If the process dies, or the modem restarts or goes away, while the driver is still waiting for the modem's prompt, the row is recorded with an unknown result (-2) and counted as failed. In fact it never reached the modem. Such rows should stay pending and be sent later, once. Only rows whose PDU was actually written should be treated as possibly sent. Journal-write errors should also say why the write failed.

At the moment SendRow calls m_journal.MarkSending before m_modem.SendMessage. At start-up, SetJournalPath gives every entry still in the Sending state RESULT_UNKNOWN and never sends it again. That is the right rule for a row whose PDU went out before Ctrl-Z. It is too broad for a row that died during the AT+CMGS exchange, before any PDU was written. Those rows are lost for nothing: they get status -2 and count toward m_nFailed. The same loss happens without a crash when the modem restarts or is not ready before it takes the message. Today that result falls into the generic failure branch.

I want one more journal state in front of "sending". A row is marked prompting before the driver gets it. It moves to sending only right before its first PDU is written. The driver knows that moment, so I give the modem a before-PDU hook. Inside it I call MarkSending, and I remember whether that write succeeded. I chose this over having the driver return something richer. The mark has to be durable before the bytes go out, and only a callback can do that. If MarkSending fails, the hook returns false, and the driver presumably gives up without writing the PDU. The hook is cleared straight after SendMessage so no stale lambda keeps its captures.

The driver then needs a way to say that nothing reached the modem and nothing refused the row. That is SEND_NOT_HANDED. In that case the row goes back in the journal. With several gateways on the outbox it is unclaimed and the database claim released via ReleaseRow. Otherwise the journal entry is simply removed. No counter moves. I log an error if the hook's journal write was what stopped it, and a warning otherwise. I also read m_modem.TakeReset each time. After a restart the modem has lost its settings, so I clear m_bDeviceLinked to make the link be set up again. The unknown-result warning says "restarted or went away" when that is what happened.

The journal is also moving from a private file to a shared state store, along with the spool, part spool and report book. So SetJournalPath becomes SetStateStore. It attaches all four and keeps m_state for error reporting. Its start-up scan now sorts entries into two lists. Sending entries still get RESULT_UNKNOWN and a failure count. Prompting entries are logged as a notice, then unclaimed when sharing or removed when not. A claimed row is given back by the next cycle's FlushJournal, and an unclaimed one is just pending again. Only the unknown list triggers Save, as before. The prompting cleanup relies on the journal's own store writes. The error messages for MarkClaimed, MarkPrompting and the report book now carry m_journal.LastError() or StateError(). State enum references switch to JournalState.

Edge cases to watch. The journal must refuse going backwards: claimed to prompting to sending only, with Unclaim the sole way back. A row already sending is therefore never re-prompted. A SEND_NOT_HANDED return after a successful MarkSending would contradict the driver contract, and I should check the driver never does that. The unsharing branch removes the entry rather than unclaiming it, because there is no claim to give back.

Tests should pin down the start-up sort. Seed the store with a sending row, a result row and a prompting row. The sending row gets -2, the result row gets 1, and the prompting row is sent exactly once and then gets 1. The journal ends empty. Separately, the journal's forward-only transitions, and ids with hostile characters including a quote surviving a restart of the store. A driver fake returning SEND_NOT_HANDED, with and without a reset, should leave the row pending and not counted.